Writing a large archive, with tens of thousands of names in one folder, defeats the batch lookup. After enough names, the lookup keeps rereading the folder even inside a batch, so extraction slows right when it matters most. Each folder should be read once per batch no matter how many names go into it. A name written again in other letters must still find its existing file, and the batch must behave correctly if its memory fills.

Today, match_entry_name keeps a trace of each remembered folder's names in a fixed bit filter of 2^18 bits, 32 KiB. Each name sets two bits taken from a folded FNV-1a hash that is mixed with the folder's place. A name that finds either bit clear is taken as written. A set pair proves nothing and sends the lookup to the folder. That holds for a folder of some thousand entries. With tens of thousands of names, though, the bits fill up, nearly every pair reads as set, and each miss reads the folder again. A bigger filter only moves that limit.

Instead I'll keep every name as a 64-bit hash, with ASCII letters folded and salted by the folder's place, in a name table under host/portable. The win32 batch code can share that table. Two different names sharing a full 64-bit hash is very unlikely, so "absent" stays reliable however many names there are. Past MAX_REMEMBERED_NAMES the batch forgets every folder, as forget_folders does, and looks each name up in its folder as outside a batch. That is slower but correct. I must rewrite the header comment and the state notes to match. The test should write 20000 names into one batched folder and expect at most a few reads. It should then write FILE0.DAT in other letters and check that it lands in the existing file0.dat.